The shared test helpers are scattered. The allocation-failure heap sits under tests/data and the Qt test support sits under tests/ui, yet both are used by UI, start-up, runtime-error and data tests. Gather them in one shared support location. Also give the heap helper's namespace the lower-case, underscore style, so tests read consistently.

Today FailingHeap.h lives in tests/data and QtTestSupport.h lives in tests/ui, but the users are not confined to those areas. This application test pulls in both. The start-up test, the current-error test and the failed-fill test use the heap. Several form and memo-view tests use the Qt support. The directory names suggest an ownership that isn't real. I'll move both helpers into tests/support. While the heap files are being touched anyway, I'll rename the FailingHeap namespace to failing_heap, so it no longer reads like a class name next to RecoverAtEnd.

The move is mechanical, but every include and every qualified call has to follow it: RecoverAtEnd, ExhaustFromRequest, FailRequest and LiveBlocks. That includes the helpers' own .cpp files, which include their own headers. The build files probably list these sources by path, so they need a look too. The replacement operator new/delete definitions stay outside the namespace and are unaffected. No new test is needed. The existing suites compiling and passing unchanged is what pins the move down.